In the flat scalar evaluator, expressions that combine a number with a float literal, such as x * 0.5 or v > 1.0, always take the general slot-combining route. These shapes are common in hot expressions, and they should go straight to the numeric double arithmetic and comparison path so they evaluate faster.

Right now the BinaryFloat step in flatScalar builds a Float FlatSlot from step.floatValue and hands it to combineSlots every time. The BinaryInt step next to it already has a fast path: when the top slot is an Int it tries combineIntSlots first and only falls back to combineSlots if that declines. Float literals get nothing like that, even though a number on the left and a float literal on the right is a very common pattern.

I'll mirror the Int case. I build the literal slot once. If isNumberSlot(*top) holds and combineNumberSlots accepts the operation, I break. Otherwise I fall through to combineSlots, which keeps its existing behaviour and its return-false failure. Because the literal is now a local in a case label, the case needs its own braces. Leaning on combineNumberSlots's own "no" answer means operators it doesn't handle still work. Tests should check int-times-float, float comparisons, and a non-number top slot, and confirm the results match the general path.